When the input line is drawn with part of it greyed out around the cursor, that grey part appears only when the cursor actually sits inside an element. If the cursor is past the end of the line or inside a template's header, nothing holds it, yet the drawing can still grey a leftover or default range. A result, which has no cursor, must always be drawn entirely in black. The grey part should show only when the input line's cursor is really inside an element; in every other case the line should be all black.

Today the measure pass writes cursor_part in LayoutSequence only when a sequence holds the cursor. ResetLayoutState resets it to a default HighlightRange{} at the start of each measure pass. CursorPartRange returns that value with no sign of whether anything set it. So a caller cannot tell "the cursor is in the sequence from at to end" apart from "no sequence held the cursor". A default-constructed range, or a value left over from another line, probably gets drawn grey anyway.

I could choose a sentinel range, such as negative bounds, that callers compare against. But HighlightRange's default is already what "nothing found" looks like, and giving it a second meaning is fragile. I prefer a separate cursor_part_found flag. The measure-pass reset clears it, and it is set together with cursor_part when a sequence holds the cursor. CursorPartRange then fills a range through an out parameter and returns whether one was found. Every caller has to change to the new signature and draw grey only on true. I still need to check the result drawing path: it should never ask for a cursor part, even though bCursolPos may still hold a stale value from the input line.

The test draws the line 2 + 12/3 in the result state and collects the pixel levels on the drawing page. With the cursor at 6, inside "12", both levels 2 and 3 should appear. With the cursor at 200, past the end, or at 3, inside the fraction template's header, only level 3 should appear. DrawResultLayout with the cursor at 6 should also give only 3.